A WMF-to-EMF conversion can fail when the metafile declares a very small window, or a placeable header with odd bounds. The mapping from metafile units to output pixels then scales coordinates, lengths, the output size or the physical frame past what an integer can hold. The converted values wrap or become undefined, so the drawing comes out garbled. Out-of-range values should instead be pinned to a large but finite extent, so that conversion stays well-behaved and the output stays sensible for malformed or unusual files.

Right now `pt` maps a point through `map_` and calls `toPoint()`. `len` does `int(std::lround(...))` on the scaled magnitude. The output `size_` and the `frame` in hundredths of a millimetre are built from `px` and `box * 2540 / inch` with plain int casts. `map_` scales by `size_.width() / win.width()`, so a window only a unit or two wide can multiply coordinates far beyond the int range. Converting such a double to int is undefined, or wraps. The frame size has the same risk whenever `inch` is small relative to the box.

I want a single helper, `clamped`, that clamps a double to a symmetric bound before rounding. All of these conversions should go through it. The bound, `kFar`, only needs to be well beyond any real drawing yet comfortably inside int range; 1e7 pixels meets both. Clamping is better than rejecting the file because a far-off coordinate just lands off-canvas. That matches what the drawing would look like anyway, so the rest of the record stream keeps rendering. I clamp each axis of `pt` separately rather than trusting `QPointF::toPoint`, which gives no range guarantee. `rect` builds on `pt`, so it is covered too. `std::clamp` needs `<algorithm>`, so I should check that it is included. I should also check whether other int conversions of mapped values elsewhere in the file need the same treatment.

A test should feed a metafile with a window extent of 1 and large coordinates. It should then check that conversion succeeds and the emitted coordinates sit at the bound rather than wrapping negative. A second case should use a placeable header whose frame would overflow. NaN input still needs a look, since `std::clamp` passes NaN through.